The code in the signal-processing sources and tests wraps declarations, calls and comments at a column narrower than the project's configured line length. This makes the layout inconsistent and creates churn whenever the formatter runs. The code should be reformatted to the wider limit, with no change in behaviour.

The header declares makeTwoSidedSpectrum with its parameters split over two lines, though the whole signature fits in one wider line. Its definition and its callers in the tests are split the same way. Other places follow the same old narrow wrapping: chirpZTransform, makeKernel, computeGateShape and refineGateCentre, short lambdas and one-line member bodies spread across several lines, and trailing comments with two spaces before them. Probably these were written by hand to an older limit, and the formatter now wants to join them. I fold each one to the wider limit. Where a signature still overflows, as with chirpZTransform, I break after the last parameter that fits.

I change nothing but whitespace. No name, parameter order, default or comment text changes, and the declaration has to stay token-identical to its definition. No new test is needed. The existing tests for the Kaiser weights, impulse response and gating must still build and pass unchanged. Running the formatter again afterwards should produce no further edits.